Several TCanvas drawing methods, namely Rectangle, Ellipse, FillRect and TextRect, each carry their own copy of the code that puts a box given by two opposite corners into order, so that left is not greater than right and top is not greater than bottom. The four copies have to be kept identical by hand, which makes it easy for one of them to drift. I want this normalization written once and shared by all four methods. Drawing behaviour must not change, so a box given in any corner order still comes out exactly as it does today.

Right now Rectangle, Ellipse, FillRect and TextRect each begin with the same two checks. If left is greater than right, the two values are swapped, and if top is greater than bottom, those are swapped too. After that each method goes its own way. Rectangle works out int64_t width and height and returns when either is not positive. Ellipse derives its last pixel column and row, taking one less when there is no pen. FillRect and TextRect return when the box has zero width or height, and TextRect then builds a QRect from the ordered values. The swapping is the only thing all four share word for word.

I'll move it into a file-local static helper that takes the four ints by reference. I'll put it next to the other TCanvas code, before Line, and call it in each method at the exact point where the inline swaps are today. Each method's guards and its early return on Prepare() or painter_->isActive() stay where they are. I considered having the helper return a QRect or a small struct. I'm not doing that, because Rectangle and Ellipse widen to int64_t before subtracting, while TextRect builds its QRect from int differences. Sorting the variables in place keeps each method's arithmetic exactly as it is now. Keeping the helper static means the class interface does not change, and no header needs touching.

Since this is a pure refactor, the tests should pin the current behaviour in place. Each of the four methods should be called with reversed corners on one axis, on both axes, and in normal order, and all three calls should produce the same pixels. Degenerate boxes where left equals right or top equals bottom should still draw nothing in FillRect and TextRect. In Rectangle, a box with a zero-width side should still produce no output.